The bench can time master building, calibration and bloom removal, but it has no way to time the engine's processing members: filters, background, resampling, DDP, FFT and unsharp mask. I want the bench to time each of these on one large frame, next to the OpenCV primitive it is built on. That shows where processing time goes and whether the engine's wrappers add overhead.

Today main picks one of two paths. If options->bloom is set it calls bench::runBloomBench, and otherwise it runs the night. Bloom mode gets its 4096 default size because parseOptions replaces width and height when no --size was given. That sizeGiven flag is a local inside parseOptions, so main can't see it. I move it into BenchOptions. I also add a processing flag and dispatch to bench::runProcessingBench from main, after the bloom check. A one-line ternary can't hold three modes.

For the processing bench's default size I use 4096 in main when --size is absent, rather than extending the bloom override in parseOptions. The new path takes plain width, height and the output path (for the bad-pixel map), so it doesn't need BenchOptions. Bloom takes precedence if both flags are given. The usage text has to describe the new mode. A test should check that --processing without --size runs at 4096×4096, that an explicit --size is honoured, and that bloom's own size default still applies.